Two places decide on their own whether a command-line argument contains "BUILD=", ignoring letter case. One is the start-up's build-switch parsing. The other is the single-instance check that sorts switches from file arguments. They should use one shared check, so the two cannot drift apart and treat the same argument differently.

Right now findBuildKey lives in the anonymous namespace of the start-up source. It scans the argument for "BUILD=" case-insensitively and returns its offset or npos. The single-instance isSwitch does its own version: it upper-cases a copy with std::transform and searches it with find. Both give the same answer today, but it is duplicated logic. If one side is changed, an argument could count as a switch in one place and as something else in the other. I want isSwitch to call the start-up's function directly.

To do that, I move findBuildKey out of the anonymous namespace and declare it in the start-up header next to parseBuildSwitch. startsWithBuildName stays internal, so it moves above the namespace close. The single-instance file includes the start-up header and drops <algorithm>. A test should pin down that "build=x", "Build=", an empty argument and a leading '-' are all switches, while a plain file path is not.